Reading the machine's and the user's start keys costs a heap allocation for every string of every value. That is the value's name, the text of its command, the file name the command starts and that file's path, and each arrives as its own std::wstring, sometimes with extra temporaries along the way. A scan reads thousands of values, so this adds up to a great many small allocations and copies. Each key's values should be read and kept without a separate block per string. What the scan sees and matches must stay exactly the same.

Today ReadStartKey opens a key and enumerates its values. For each value it builds a fresh std::wstring through platform::ValueText. It then calls StartedFileName and StartedFilePath, each of which returns another std::wstring, and pushes a StartValue holding three owned strings. Those helpers make copies of their own as well. FileNameOf returns a new string, TrimBlanks returns another, and StartedFileName trims twice when the file name holds a slash. ValueText goes through FromUtf16Le and then copies again into its result. A single value can cost half a dozen allocations, and a scan does this thousands of times.

My plan is to give each StartKey one std::wstring text into which every value's name and command are appended, one after another. StartValue then holds TextPart offsets and lengths into that text in place of owned strings, and a Text(part) accessor hands back a view. I use offsets rather than views because text grows as values are appended, and any reallocation would leave earlier views dangling. Offsets survive the growth. The other option, reserving space up front, would still need the total size before reading, and it is fragile.

For this to work, the string helpers have to hand back parts of their input rather than copies. FileNamePart and TrimmedPart return views. StartedFileName, StartedFilePath and ComparableFileName take and return std::wstring_view. FileNameOf and TrimBlanks stay as thin owning wrappers for callers that still want strings. On the platform side, AppendValueText writes straight onto the end of the key's text, and ValueText becomes a wrapper around it. For string types, AppendUtf16LeUpToZero resizes the text once and memcpys when wchar_t is two bytes and little-endian. Otherwise it assembles each unit. It then cuts the text back at the first zero, which keeps UpToFirstZero's meaning.

There are some edge cases to watch. In StartKey::Add I take the command as a view from commandStart onward, and I only build it after the append, so it stays valid while I compute the parts. StartedFileName and StartedFilePath return subviews of that command. I turn them into offsets by subtracting text.data(). An empty view may point anywhere, including a default-constructed one, so I map an empty part to a zero TextPart and skip the subtraction. An odd trailing byte in UTF-16 data is dropped, since units is bytes.size() / 2, which matches what FromUtf16Le probably did. ReadStartKey now fills the StartKey in place, so a key that fails to open simply keeps empty values and empty text. StartKeyPlaces' brace initialisers need the extra {} for text.

Everything that read value.name, startedFile or startedPath as strings must now go through key.Text(...). I still need to find those callers, in matching and in reporting, and adapt them. NamesAFile can use ComparableFileName directly.

Tests should pin down the behaviour. StartedFileName, StartedFilePath and ComparableFileName must give the same text as before for quoted paths, slash switches, blanks and bare names. Add must record names and parts that read back correctly across several values, including an empty command and data with no terminating zero. AppendValueText must match ValueText for string and ANSI types, with an embedded zero and with odd-length data.